XML written through XmlLines always ends every line with a hard-coded CRLF, and that choice is buried in this class. Other text output in the project should use one common line-ending policy. XML output should follow that same policy, so files don't end up with mismatched line endings.

Right now XmlLines::line appends the text and then a literal "\r\n" to a plain QString member. text() hands that string back. That puts the line-ending decision inside the XML helper, and it can drift from whatever the rest of the text output does. The project already has a line-writing helper, LineWriter in core/textfile.h, which takes lines through add() and returns the result with text(). Routing line() through it puts line endings under the same policy as other text files. I could swap the literal for a shared constant, but that still leaves XmlLines building text by hand. Delegating to LineWriter keeps a single place that owns the format.

text() keeps returning a const QString reference. That only works if LineWriter::text() also returns a reference, or at least something stable, and I still need to check that. open, close and value probably build their output through line(), so they need a look to make sure none of them append to the string directly. A test should write a few XML lines and check that text() matches what LineWriter produces for the same lines, line endings included.